Summing money columns across many rows can go past what a 64-bit cent count holds. When that happens, plan summaries, grouped reports, period reports and list totals can show wrapped or wrong amounts. Totals should stay correct, or at least not wrap silently, however large the data is.

Today `PlanService::summary` runs `COALESCE(sum(PMoney),0)` and reads the result with `toLongLong()` into `Money::fromCents`. SQLite's integer `sum` errors on overflow, or its result lands in a 64-bit `Money`, so a large enough set of plans cannot be totalled faithfully. The same pattern is being replaced in the report grouping, period report and list totals code. That code now moves to a `MONEYSUM` SQL aggregate and a `MoneyTotal` type built via `MoneyTotal::fromSql`. To stay consistent, the plan summary should use the same pair rather than keep its own `sum` with `COALESCE`. I am dropping the `COALESCE`; probably `MONEYSUM` yields a zero total on an empty set, but I still need to confirm that `fromSql` handles whatever an empty set returns.

`Summary`'s money field has to become `MoneyTotal`. Any caller that formats it or calls `cents()` needs checking, and might use `saturated()` the way the reports tests now do. A test should pin down an empty waiting list (count 0, zero total) and a sum beyond the qint64 range that does not wrap.